A generated DFMEA does not carry what the reviewer has already decided about its rows, and the header ignores the user's saved profile. Today a generate request must repeat the company name every time, and the design responsibility field is never filled. The risk rows returned to the app also lack the responsible person, target date, status and review status. So a reviewer's corrections are lost on every regeneration. The wanted outcome is that a request can carry the reviewer's row edits. Those edits should be applied before the workbook is written, and the returned rows should show those fields. When the request leaves the company name or design responsibility empty, they should fall back to the organization name and author name from the settings panel.

Right now run_generate fills config.header.company_name straight from param_text, so an empty request gives an empty header. design_responsibility is never set at all. risk_rows sends id, AP, confidence and recommended action back to the app. It does not send the ownership and review fields that each row probably already holds, and those are exactly what a reviewer edits. There is no way for the request to say "keep these edits", so the reviewer loses them on every regeneration.

For the header I want one small helper. It returns the request's text when that is non-empty. Otherwise it reads the named key through user_config::get_config_value, and it accepts the value only when it is a string. Anything else, including a missing key, gives an empty string. I use it for company_name with "organization_name" and for design_responsibility with "author_name". Customer, product and scope stay on param_text, since the settings profile has nothing to say about them. If the request does carry text, that text still wins over the setting.

For the edits, I parse a "row_edits" entry with parse_row_edits into a new PipelineConfig::row_edits vector. The pipeline then applies them after generate_dfmea and before the Excel export, so the workbook and the rows returned to the app agree. If the key is absent, the vector stays empty. A test should cover three things: the setting is used only when the param is empty, a non-string setting gives empty text, and an edit to status or responsible person shows up in risk_rows.